Our rendering tests quietly skip themselves whenever no OpenGL 2 context with framebuffers, or no X display, can be had. Each file does this its own way: a local SKIP_WITHOUT_GL macro, inline GTEST_SKIP calls, slightly different messages. On a machine that should have a display and GL, a broken context setup turns whole suites into skips, and a green run hides that. We want these tests to report a missing display or GL context loudly and the same way everywhere. The behaviour should be defined in one shared place, not copied into every test file.

Today the graph-control tests guard every pixel-reading test built on an EditorGraphRig with a file-local SKIP_WITHOUT_GL(rig) macro. It checks rig.HasGL() and calls GTEST_SKIP with "no OpenGL 2 context with framebuffers here". The tests that build a GraphControl10 directly open-code the same check on graph.HasRenderer(). The NanoVG extension tests have their own copy of the macro, keyed on canvas.IsValid(). The bitmap, spectrogram, crest-render and GL-context tests write the skip inline, with messages that drift ("no GL context", "no usable OpenGL", "no X display"). The window tests skip on !HaveDisplay(). A skip counts as a pass, so a run where context creation has regressed looks exactly like a healthy run on a headless box.

I want one header, tests/support/NeedsDisplay.h, that every such test includes. It provides ASSERT_HAS_GL(condition) for the GL checks and ASSERT_HAS_DISPLAY(condition) for the bare X display checks. Naming them as assertions makes the intent plain: a missing display or context is a reported problem, not a silent no-op. Keeping the policy in one header means the wording and any future switch for deliberately headless runs live in one spot, not in a dozen. I prefer this to fixing each file's macro, which would leave the copies to drift apart again. Taking a plain boolean works for all the call sites: rig.HasGL(), graph.HasRenderer(), canvas.IsValid(), context.IsValid(), display != nullptr and HaveDisplay().

A few sites need care. In the GLContext3 child-window test, the branch for an invalid context destroys the parent window and closes the display before bailing out. I keep that cleanup in the branch and put ASSERT_HAS_GL(context.IsValid()) right after it, so the assertion returns only after the X resources are released. In the crest-render fixture, SetUp retries creating the GraphControl10 up to three times, because context creation can fail transiently with EAGAIN. The assertion belongs after that loop, and it is fine there since gtest assertions can return from a void SetUp. Tests that run under ScopedNoDisplay, and those that never touch pixels, such as the resize-rounding test, have no guard and keep none. They must not pick one up.

Every file that used a local macro or inline skip needs the new include, and both local SKIP_WITHOUT_GL definitions go away so nothing shadows the shared macros. I should also grep the rest of the tests for any GTEST_SKIP about displays or GL that I missed, and check that whatever runs these suites in CI provides a display. Otherwise the tests that used to skip will now report failures there.

For verification, each converted test should still pass unchanged on a machine with a working display and GL, since the guarded bodies stay as they are. On a machine without one, the same tests should come out failed with a clear message, not skipped. The intentionally display-less tests should keep passing in both environments.